When a sync run applies an approved list of held deletions, the run's record says nothing about it. Operators reading the run afterwards cannot tell that an approval was used, who gave it, or how many objects it covered. The run record should state this.

In gatherSyncData, once the approval is loaded, the code picks the list to apply: the approved one if current, otherwise the empty none. It then filters plan.DepartedGroups and plan.DepartedUsers through keepApproved and builds plan.Held from missingIdHolds. All of that shapes the plan, but nothing reaches the SyncRun record, so the approval leaves no trace there. I will add one status message through Run().Update and AddStatusMessage. It names the approver from approved->By and gives list.Objects.size() as the count. It is a plain message on the run, with no new field, and no add or update of other records follows it.

I have to check that approved is always set on this path, because the message reads approved->By even when list falls back to none. The test in DeprovisionTest should check that the run completes and that Run().JSON() contains "Held deletions approved by admin".